Saving a studio's result takes its kind as a free-form word: "effekt", "time", "hyper" or "record", compared without regard to case. Any other word, including a typo, silently makes the time-stretch result. Callers and tests should name the kind from a fixed set the compiler checks, so a misspelled mode fails to build instead of saving the wrong studio's sound. What each kind writes and returns stays as it is. The result-saving tests should use the checked kinds.

Today TimeEffektSave takes a std::string_view and dispatches on it with a local helper, same, which wraps strncasecmp. "record" goes to prepareRecordResult, "hyper" to hyperResult, and "effekt" sets the effect flag. Every other string falls through to the time-stretch path, so "time" only works because it is the default. The header comment admits this with "or any other word but …". A typo in a caller can never be caught. I want a closed set: ResultKind with Effekt, Time, Hyper and Record, taken from program/modes.h. The other studio entry points there seem to get the same treatment, since EffektPlay and StretchPlay now take EffectStart::Alt and StretchStart::Alt.

With an enum the dispatch becomes plain equality. same and the strings.h include can go. The effect flag becomes kind == ResultKind::Effekt, and anything else is the stretch studio, as before. No new default case is needed, because every enumerator is handled. While I'm in the failure dialogs, I'll replace the bare text numbers 280, 54 and 56 with the named constants M_EXPORT_FAILED2, M_SAVE_FAILED and M_SAVE_FAILED_T. The header comment should describe the enum values instead of words.

Every caller has to move. That includes the tests in this file and the kill and full-disk tests, which pass ResultKind::Effekt, and the TimeResult test, which passes ResultKind::Time. The behaviour the tests already cover should hold unchanged. First and second saves get increasing sample numbers. A short mix name gives effect001.wav. Nothing chosen returns 0 and makes no REffekt call on the test folder. A failed write returns -1 with one dialog naming EFFECSAV/effect001.wav, and no library source entry is left in 10200 to 12999. Probably no new test is needed beyond building against the new signature.